The PNG writer class keeps all its per-picture image-data work on itself: how rows are packed, grey lookup tables, a row buffer, and a C-style deflater. That deflater reports errors as integer codes, sends output through a static callback with a void* owner, and must be opened, closed and released by hand. I want the writer to handle only chunks, with row packing and compression kept in separate parts that can be tested on their own. Files written must stay byte-for-byte the same.

Right now the header has a TRowPacking enum that is fixed once per picture, plus BuildGrayLevelTable with grayLevelTable_ and nibblePairTable_, an invertBits_ flag for 1-bit grey output whose palette runs from light to dark, and a rowBlock_ unique_ptr. AllocateRowBuffers and ReleaseRowWork manage the buffers. PackRow works per pass. The deflater_ member is a plain RowDeflater struct whose output goes back through the static FlushIdat. All of this state only matters while WriteImageData runs. Because of that, cleanup relies on ReleaseRowWork, and every deflater call has to have its int result checked.

I am turning the deflater into TRowDeflater. Its constructor takes the level, the buffer size, an output callable, the filtering settings and the longest row. It throws EOutOfResources when memory runs out and picks its filter kernels once. Row packing moves into its own module. WriteImageData can then build both as locals that clean up when it returns. One alternative is to keep them as members and only wrap them so they free themselves, but that still leaves transient work state on the class for its whole life, so I am not doing that. What stays in the header is idatSize_, paletteEntries_ for PLTE, and PaletteIndexOf and GreyLevelOf. The <memory> include can go once rowBlock_ is removed.

The cases to keep intact are interlaced passes, masks that add alpha, 1-bit inverted grey, and 15-bit and 16-bit source expansion. The tests should pin the buffer-size clamp: 0, -5, 0x40000 and 300000 become 32768, while 0x3FFFF is kept. They should also check that full output buffers are handed over as they fill, the rest comes at the end, and all of it inflates back to the rows with their filter bytes.